The embedded backend's refusal messages are now written in Turkish. The auth tests, though, only see an error code when an awaited operation fails, so nothing checks the words a user actually reads. The tests need to be able to assert the exact refusal text too, for example for a wrong password or an address already in use.

The test helper `capture` awaits a `QCoro::Task`. When it catches an `AuthException`, it stores only `e.code()` in `Outcome::error`. The `void` specialisation of `Outcome` holds only that code as well. So a test can confirm that sign-in was refused with the right code, but it has no way to confirm the message text. That is now the thing I want to pin down, because the messages are being translated. I'll add a `message` field to both the generic `Outcome` and `Outcome<void>`, and fill it from `e.message()` in the same catch block. A separate helper that returns only the message would duplicate the awaiting logic, which is why I'm not doing it that way.

When the operation succeeds, `message` stays empty, just as `error` does. Existing tests that look only at `error` keep working unchanged. The new test walks through several refusals and compares the exact Turkish strings: wrong password, unknown account, malformed address, and creating a user whose address is already taken. It converts the strings to `std::string`, so a mismatch prints readably.